ExecuteSql and ExecuteFindsRow each carry their own copy of the same retry loop: reopen the connection, log the SQL, run it, log OK, treat a duplicate-key error as a normal result, and otherwise mark the connection closed and retry until the attempts run out. The copies can drift apart. Both entry points should share one retry path and keep their current results.

Right now ExecuteSql runs its statement through RunDirect and returns 1, or kDuplicateKeyResult on a duplicate-key error. ExecuteFindsRow allocates a statement with NewStatement, runs it with ExecuteOn and reports FindsRow, returning false on a duplicate key. Everything else in the two loops matches: ReopenUnlessStopping, the same log lines, clearing is_open_, and rethrowing once attempt + 1 reaches kStatementAttempts. I'll move that loop into one private RunStatement(sql, bool* found) that always goes through NewStatement and ExecuteOn. It checks FindsRow only when the caller passes an out-pointer, and returns 1 or kDuplicateKeyResult. ExecuteSql passes nullptr. ExecuteFindsRow starts with found set to false and returns true only when the result is not the duplicate-key code and a row was found. That keeps its old false on a duplicate key. I could instead give the helper a flag that picks between RunDirect and the statement path, but one execution path is simpler. RunDirect's own comment says it drops rows, and I expect a scoped statement handle to do the same when it goes out of scope. That still needs a check. I also need to check whether RunDirect is used anywhere else.

The header needs the new declaration. Tests should cover several cases. ExecuteSql returns 1 on success and kDuplicateKeyResult on a unique-key violation. ExecuteFindsRow returns true and false for row and no-row statements, and false on a duplicate key. A failure on the first attempt reopens the connection and retries, and the error is rethrown once attempts are used up.